Two tests check the same thing: the scan client's two-sheet grey batch at 300 dpi, checked byte for byte. One runs over the bus and one through the in-process HAL. Each carries its own copy of the same loading, scanning and checking code, and the copies have already drifted. The bus test never checks each page's side, and its argument indentation differs. The check should live in one shared place so that both paths assert the same things and future fixes apply to both.

Today both the BusScan and EndToEnd tests load two sheets of length 600 into the sim server. Each runs scan::ScanBatchThroughHal with the first scanner coclass in grey at 300 dpi and collects the pages. Each then asserts four pages, the sheet numbers, and CheckGreySide on every page against the tags the server returned. The EndToEnd copy also checks that even-indexed pages are Front and odd ones Rear, but the BusScan copy does not. So the bus path is checked less strictly, and nothing forces the two copies to stay in step.

I will move the whole sequence into a test helper next to CheckGreySide, taking the SimServer and an IKELHAL. It keeps the side check, so the bus test gains it. The helper needs the coclass table and the scan session declarations, so the source file includes hal/coclasses.h and hal_session.h. The header includes kelhal.h and sim_server.h for the parameter types. Each test keeps creating its own HAL object and passes it in. The EndToEnd test still needs its HAL-specific follow-up after the shared check, where a fresh client connects at once, so a shared fixture would not fit as well as a plain function.

The ASSERT macros inside a void helper return only from the helper. A failed page-count assertion in EndToEnd would therefore still run its follow-up steps. That is acceptable, since the failure is still recorded. Running both tests should show that the bus path now also passes the Front/Rear expectation.